The resource store for the editor's skin still only hands out blank, transparent pictures of the right size, so every knob, wheel and panel paints as empty space. The real artwork, which is built into the plugin, should be used instead. Knobs should also show their current value clearly. At zoom levels or screen scales that are not exactly 1× or 2×, pictures should look crisp and should not be slow to paint. On Linux, where Arial is usually missing, the UI text should come out in a metric-compatible font shipped with the plugin. A missing asset must never cause a crash.

Today getPicture creates a cleared ARGB image of info.width × info.height, multiplied by 2 when the double-size variant is asked for, and caches it in the slot. drawPicture clips the source rectangle to the picture bounds, calls wantsDoubleSize to choose 1× or 2×, and hands the result to g.drawImage. paintKnob draws a ring picture at 0xBB opacity, then a dark ellipse, then a frame from the knob strip. Since every picture is blank, nothing from the skin appears on screen. The arial helpers ask the system for "Arial" by name, and on Linux that name usually resolves to some other face, which changes text widths.

For the artwork I plan to look up the embedded resource by its file name, meaning the picture's stem plus ".png" or "@2x.png", by walking originalFilenames in the generated picture namespace, then decode it through ImageCache::getFromMemory. The layout code is written around the sizes in pictureInfo. So if the decoded image comes back with the wrong size, or fails to decode at all, I fall back to the transparent image of the expected size. A damaged or missing file then draws nothing and never crashes or misplaces anything. The generated headers for the pictures and the fonts have to exist in the build, and the build setup probably needs updating to produce them, which I still need to check.

Scaling is the harder part. When drawImage resamples the full picture on every paint at something like 125% or a zoomed editor, it is slow and the result is soft. I could raise the resampling quality on the live Graphics, but that would cost the full price on every repaint. What I do instead: when the scale is uniform (sx and sy within 1%), the device scale lies strictly between 0.2 and 4, and it is not within 0.005 of 1 or 0.01 of 2, I resample that source region once, in high quality, into a software image of exactly the device-pixel size. I cache it in resampledParts, keyed by id, the rectangle, and the scale rounded to thousandths. Then I draw it with a 1/physical transform and snap the origin to whole device pixels. Scales above 1 resample from the @2x image. The cache is cleared once it holds more than 4000 entries, so it cannot grow without end. drawPicture also needs an early return for ids at or beyond pictureCount, because it now indexes beyond pictureInfo.

For the knob, a value arc taken from the strip would blur at odd zooms. I will build it as a path from knobLook: unipolar styles fill from the minimum angle, and style 1 fills from 0° at the top. I cache one path per style and frame, and return an empty one when the sweep is under 0.01°. It gets filled in arcColour and scaled by s. Only ring styles 0 to 2 get the arc, and the frame is clamped to the strip range. The integer-to-float casts in the rectangles make the arithmetic explicit. The header has to declare resampledPart, PartKey, resampledParts, valueArc and valueArcs as mutable members, and probably pictureCount as well.

On platforms other than Windows and macOS, arialTypeface creates Liberation Sans regular and bold once each from the embedded TTFs, and arialFont builds a Font from the typeface with the requested height.

Tests should check these points. A known picture decodes to the size pictureInfo gives for both 1× and 2×, and an unknown stem gives a transparent image of the right size. Repeated draws at 1.25 reuse a cached part whose width is round(w·1.25). Frame 0 of a unipolar knob gives an empty arc, and the centre frame of style 1 does too. On Linux, the font family is Liberation Sans.